The walker decodes element length prefixes inline, so that logic cannot be exercised or tested apart from a full message walk. Length decoding should belong to the input layer and be unit-testable on its own, while the walker behaves exactly as it does today.

Today Walker::ElementLength pulls bytes one at a time through Byte(), which decrements remaining. A byte up to kMaxOneByteTag is the length itself. kLongLength is followed by a high and a low byte. Any other byte sets length to 0 and reports kErrLengthPrefix through the visitor at in_.Offset() - 1. A truncated read fails with kErrTruncated. Because this sits inside the walker, the only way to check the two-byte form or the unknown-prefix case is to build a whole group. I want the input object to decode the prefix itself and have the walker map the result to its steps.

The input-side call needs three outcomes: a plain success, a success whose prefix is unknown (flagged, with length 0, and the offset left just past the bad byte so Offset() - 1 still points at it), and a failure on truncation. I considered returning an error code instead, but the walker still has to raise OnError itself, so a bool plus an out-flag is enough. A test should pin down several things: the long form decodes high/low correctly, remaining drops by the bytes consumed, the offset advances, one-byte lengths pass through, an unknown prefix flags with length 0, and the call fails at end of input.